Answering the host's "SendMetadata" request builds the whole metadata record and encodes it on every run, even though the answer depends only on the active locale and the CLI name. That work slows down every metadata request. The executable should instead reply from a ready-made answer. The bytes must stay the same, and a broken host configuration must still panic.

Today LumoraPlugin::Metadata reads the plugin context to get the cloud name and maps it to a CLI name. It then fills the header fields and builds the commands, either from the kept table or from GetPluginCommandDefinition. After that, StartWithArgs sets the SDK version and encodes the record. For the non-table path, the result depends only on the CLI name and the active catalogue. So it can be computed ahead of time, once for each pair of locale and CLI name. The CLI names are the public cloud names plus orbctl.

To do that, I am splitting Metadata into two parts declared in this header. MetadataCLIName reads the host configuration. MetadataFor builds the record for a given CLI name. The ahead-of-time generator and the executable can then share them, and Metadata keeps the keep_table path.

MetadataCLIName must still be called on the fast path, so that a broken configuration panics the way a live answer does. An empty precomputed answer should fall back to the live path. A test should check that the precomputed bytes equal MetadataAnswer(MetadataFor(name)) for every locale and every CLI name.